This benchmark runs the client's windows under whatever default style Qt picks. The real program sets its own style at start-up, so the benchmark measures a different look. It should use the program's own style so its painting and layout timings match what users actually run.

Right now this benchmark's main creates a TimedApplication, forces the offscreen platform when QT_QPA_PLATFORM is empty, and goes straight on to benchmark::Initialize. It never sets an application style, so widgets are drawn and measured with Qt's default. The program's own main is moving from a Fusion style built through QStyleFactory to a new ProgramStyle class. With that change every benchmark that leaves the style unset drifts further from the program's real look: size hints, margins and paint paths can all differ.

I'll call QApplication::setStyle(new ProgramStyle) right after the application object exists and before the benchmarks start, and add a short comment on why. I'm passing a fresh instance, not a style name through QStyleFactory, because the custom style probably isn't registered as a plugin, and this matches the program's start-up exactly. The other benchmark and the UI test need the same setStyle call, and the test's QStyleFactory include goes.